The 8x8 tile chunk in the graphics file has no length field. The game expands it straight to a size it has compiled in. Today the document decodes that chunk and stores it as if it had a length field like every other chunk. Editing the tiles therefore reads the wrong bits and writes a file the game cannot load. Tiles should decode and store correctly, and any data of the wrong size should be refused.

Right now GraphicsDocument::decode gets its bits from file_->chunkBits(chunk). That assumes every chunk starts with a length field. store calls storeChunk without any knowledge of which chunk holds the tiles, so it always writes a length field of data.size() ahead of the compressed bytes. For the tile chunk, that header is wrong in both directions.

The catalog already knows which chunk is the tile chunk and how many tiles it holds. So I ask catalog_->chunkBits(*file_, chunk) for the bits instead of the file, and I pass catalog_->tiles() into storeChunk. Inside storeChunk, the tile chunk skips the length field, the offset shift accounts for that, and data whose size does not equal tiles.bytes() is refused with an error. The command-line decode path needs the same catalog-based call.

Tests should check three things: a tile chunk round-trips with no length field, a size mismatch returns nullopt, and the offsets stay consistent after a store.